Parts of the code base are laid out inconsistently. Some short bodies and early returns sit on one line with their condition or case label, others do not. Some long calls run past the usual width, and some include blocks are out of alphabetical order. This makes reading and reviewing harder than it should be. The code should follow one layout throughout, and its behaviour must not change at all.

In this console-platform file, a few constructs are packed onto single lines. describeUnseenControlsBarely has its whole body on its signature line. refusesNameNotInUtf8 puts its early "return false" after the condition on the same line. In writeOutputFile, the Written and Failed case labels carry their return or break on the label's line. The other files I'm touching do the same kinds of thing, and they also have over-long calls and unsorted includes. I want a single formatter style applied everywhere: function bodies on their own lines, if-statement bodies on the next line, case bodies under their labels, long arguments wrapped, and includes sorted. Fixing these by hand one at a time would just drift again.

Only whitespace and line breaks should change. The switch in writeOutputFile needs special care: Folder still falls through to NotRegular's message, and Short still falls through to Failed's break and then the generic write-failure message. None of that may move. No new tests are needed. The existing tests should pass unchanged, and rerunning the formatter should produce no further edits.